The cache's on-disk layout names ("manifest.json", "metadata.arrow", "index.bin", the "shards" directory) and the record header size are spelled out as literals in several places across the writer and reader. They should be defined once, so writing and reading cannot drift apart when the format changes.

Today read_manifest_file builds its path as cache_dir / "manifest.json" with a string literal. The writer side hardcodes the same kind of names: "shards", "metadata.arrow" and "index.bin". It also keeps its own kRecordHeaderBytes = 8 and writes the header with store_u64_le. Nothing ties the reader's idea of the file names to the writer's. A typo or a later rename in one place would produce caches the other side calls invalid, with only a "missing manifest" error to go on. I'm moving the names and the header size into one shared header, cache/format.h, and including it from both sides. A private constant in each file would be simpler, but it would keep the split. The writer also uses a store_record_header helper, so the header encoding lives beside its size.

In this file the change is just the include and swapping the literal for kManifestFileName. The error text still comes from path_text(path), so it reads the same. I still need to check other readers (shards, index, metadata) for leftover literals. A round-trip test should pin this down: write a cache with CacheWriter, then read its manifest back through read_manifest_file.